During a re-cycle, a writer can replace the Other File between the moment the intake sees it and the moment it is claimed. When that happens the claim fails and the whole re-cycle stops on an error. The re-cycle should go on with the other input and show no box. A file that has gone should simply be absent this time. A file that cannot be taken aside right now should be left for the next re-cycle, the same way a file that was not read whole is left.

Today ClaimOtherFile and ClaimSubmissions build a FileClaim directly on the path they found. A file that goes away, or cannot be renamed aside, makes the constructor raise a vb::RuntimeError. That error escapes StartFromRecycle even though nobody is there to answer a box. I want one helper that emplaces the claim into an optional and returns false instead of raising. It should do that only when we are recycling and the error is kFileNotFound, kPathFileAccessError or kDeviceIOError. Any other error, and any error outside a re-cycle, is still raised so the operator's Start reports it.

The error codes do not all mean the same thing. A file that cannot be taken aside still exists, so I push its name onto waiting_, and it appears in WaitingInputs() like a file not read whole. A file that is not found is gone, so there is nothing to name. When the submissions loop meets a failed claim it returns rather than spinning again. The header comment and the declaration need a line about this. For the test I use a files::Watcher whose BeforeRename deletes pages.txt just before it is renamed to a ".taken-" name. After StartFromRecycle there should be no dialog, strServerState should be "RUNNING", and the Queue should hold only the submission "3".